The lookup list is hard to read and behaves oddly. A column sized for n characters cuts its text short because it is sized for the window's font, not the list's larger bold font. Rows sit too tight. With check boxes, the mark crowds a short code. Typing in a search box further right scrolls the list back to the first column. A damaged or hand-edited widths file can produce absurd column widths. The single-column pickers do not track the window's width. The list should show what each column promises and stay put while searching.

Today `Encolumnar` builds its `QFontMetrics` from the dialog's `font()`. But `Form_Load` gives `ListView1` its own bold 10-point font, so the widths are computed in a smaller face than the one the cells use. A 60-character field ends up narrower than 60 of the list's characters. Each width is also exactly the advance of the X string, with nothing left for the room the view keeps around a cell's text, so even in the right font the last characters would clip. The rows keep the vertical header's default height whatever the bold font needs.

I measure in `ListView1->font()` and add a margin to every column: twice the sum of the style's `PM_FocusFrameHMargin` for the list and one. I take that from the style rather than using a fixed number of pixels so it holds across platforms. When `CheckBoxes` is set, the indicator is painted inside column 0, so that column also gets `PM_IndicatorWidth` plus one more margin. For row height, I set the vertical header's default section size to the bold font's height plus 6, right where the font is set. I also raise the initial window height from 420 to 480 to give the taller rows some room.

Searching calls `seleccionaFila`, which scrolls to the index in column 0. When the user types in the box for column 5, the horizontal scroll jumps back to the left and the column being searched leaves the screen. I give `seleccionaFila` a column argument. Selection still uses column 0 with whole-row flags, but `scrollTo` targets the searched column. `cajaCambiada` passes its box index, and the initial selection in `Form_Load` passes 0. The header declaration needs the new signature.

`LeerAnchos` casts each stored twips value straight to int before dividing by `twipsPorPixel`. A negative number or something like 1e300 gives nonsense or undefined conversion. I clamp each value to between 0 and one million twips before the cast. Negative values collapse to zero width, and huge ones become the largest width a screen could plausibly show. Clamping is simpler than rejecting the whole line and keeps the good entries usable.

`EncabezadoUnico` sets column 0 to the viewport's width at the moment it runs. That is probably before the dialog is shown, so the width is stale, and it does not follow later resizes. Stretching the last section fits that case exactly: there is only one column, and it should fill the list. The catch is that `Encolumnar` might then run on the same view with stretch still on. So instead of turning stretch off once in `construyeVentana`, I turn it off in `Encolumnar`, just before the fixed widths are applied. Each path then sets the mode it needs.

Tests should pin down several things. Columns 1 and 2 should equal the advance of 60 and 12 X's in the list's font plus a common margin. The test can derive that margin from column 0 rather than recomputing style metrics. A widths file holding "-500|1e300|" should give widths 0 and one million divided by twips per pixel, and every row should still load. The pickers, with and without check boxes, should fill their one column and return the marks or the chosen text. I should also check that a search in a right-hand box leaves the horizontal scroll on that column.